If `vornel image new` is given a `--depfile` path that names the same file as the picture, it overwrites one with the other. That happens whether the path is written identically, with `./`, with `..` segments, or through a symlinked folder. The tool should refuse such a call with exit status 1 and the message "vornel image: the depfile D is the picture P: each needs a file of its own". It must do this before writing anything, so the existing picture survives. Paths that differ only by sitting beside the picture or in another folder must keep working.

Today `image new` seems to accept any `--depfile` path and write the dependency file wherever it points. When that path names the picture, whichever file is written second clobbers the first. A plain string comparison of the two arguments would catch `a.png` against `a.png` but miss `./a.png`, `sub/../a.png` and `link/a.png` where `link` is a symlink to the folder. So the check has to compare what the paths resolve to. I can't use std::filesystem::equivalent because the picture may not exist yet on a first run. Probably the better route is weakly_canonical on both paths, which resolves symlinks and dot segments for the parts that exist and normalises the rest lexically. The check must run before the picture or depfile is opened, so a refused run leaves the old picture byte-for-byte intact. The message should echo the depfile exactly as the user typed it, along with the picture path.

The test first produces a real picture and records its bytes. It then tries the five aliasing spellings, including a symlink followed by `..`, and for each expects status 1, the exact error text, and an unchanged picture. It also checks that `a.png.d` and `sub/a.png` still succeed and leave the picture as before, so the check doesn't overreach on similar names or on a same-named file in another folder.